When a parameterized loan test case fails, the test output describes the failing case as an unreadable dump of raw bytes. The output should instead give the case's name and its values written as quorvant-cli options, so the failing run can be read and repeated by hand.

LoanCase has no output operator and no PrintTo, so googletest falls back to printing the struct's bytes when it reports a parameter. I'll add a PrintTo overload next to the struct, and include <ostream> for it. It has to live in the same namespace as LoanCase so googletest finds it by argument-dependent lookup. I prefer PrintTo over an operator<<, because PrintTo only changes how googletest prints the case and does not give the struct a general stream format. The output is the name followed by each field as a flag: amount, payments, rate, payment, frequency, compounding, timing, method and basis.

There are two things to watch. The method and basis fields, and probably frequency, compounding and timing too, are plain ints, and I'm not sure the CLI accepts those numbers rather than names. I still need to check that. Doubles print at the stream's default precision, which may round the rate. A check on testing::PrintToString of one case would pin the exact text.